In the main window's menus, a submenu whose commands are all disabled still shows as enabled. The user has to open it only to find nothing usable, for example Lab > Blur or Photo > Rotate with no photo selected. Such submenus should be greyed, and re-enabled once any visible command in them can run. The top-level menus of the bar should stay enabled. Two captions are also misspelled, "Photo Properites" and "Flip Vertcal", and should be corrected.

Today TMainCommands::UpdateAllActions walks the direct child actions and sets each one's enabled state from CommandEnabled. It never touches the QActions that carry submenus, so a submenu like "&Lab|&Blur" stays clickable even when every entry inside it is greyed. I want a TMainForm method, UpdateSubMenus, called at the end of UpdateAllActions before UpdateToolButtons, so it runs after the leaf states are settled. It should grey each submenu whose visible commands are all disabled and enable the rest. It has to work bottom-up so nested cases resolve: "&Lab|&Color Adjustments|&Brightness" decides its parent. It should count only visible entries and should leave the bar's own menus enabled.

One catch is that some submenus, such as Brightness, are probably built only when the parent's aboutToShow fires. So the update likely also has to run when a menu opens, not only from UpdateAllActions; I still need to check how those menus are built. A test should open every menu recursively and check several cases. With no photo, the Lab submenus, Rotate, Lock/Unlock, Add Photos, Launch Slideshow and Sort Collections should be greyed, and Show/Hide, Mouse Mode and Thumbnail Layout should stay enabled. With an album and a selected photo, the Lab submenus and Lock should be enabled but not Unlock. Top-level menus should stay enabled throughout. I'll also fix the "Properites" and "Vertcal" typos in the comments and menu captions while there.